Video preview now needs a GL drawing path that shows decoded YUV frames itself. Its colours have to match what the save path writes, for every colour matrix and for both limited and full range. Frames with no colour tags must fall back to the same rule the rest of the app uses. There is also a rotation bug: a quarter turn made while a movie is loading is counted twice, so the picture settles 90° past the movie's rotation. Separately, the painter's frame-timing test depends on a live decoder thread and can be flaky. It should be deterministic.

Today `VideoPainter::Reset` sets the angle straight to the rotation it is given and keeps any pending turn. With a rotation of 3 and a pending turn of 90, the painter draws at 270 and then still animates the 90 on top, ending a quarter beyond where the movie belongs. The pending turn was made while the movie loaded, so the rotation passed to `Reset` probably already includes it. The right result is to draw at the rotation minus the pending turn, 180 here, and let the pending 90 animate up to 270. I'll keep the rule that `ClearPendingTurn` drops back to 0. The test should assert all three values: the angle, the pending turn, and that their sum equals the rotation.

The frame-timing test for `TakeDueFrames` currently builds a real `VideoDecoder` on a movie. It pumps the event loop until two frames are queued before every step, because the decoder refills its small queue on its own thread. That tests decoder scheduling rather than the painter's rule. The rule is simple: take every frame whose stamp is at or before the clock, keep only the newest, and leave the rest queued. So I'll test it against a plain in-memory queue that implements the frame-source interface, with peek and pop in presentation order. It holds fifty frames stamped every 40 ms. Then the same asserts run with no pumping at all: one unit early takes nothing, equal takes one, 50 ms takes the 40 ms frame, and being late by three frames takes two and keeps the 120 ms one. At the end, 46 frames should remain, which proves nothing beyond the due frames was consumed. This needs `TakeDueFrames` to accept the interface rather than the concrete decoder, and the decoder to implement it. That is a small change and makes the painter easier to test.

The bigger piece is the GL surface. It uploads NV12 as a luma and a chroma texture and converts in a fragment shader, using a 3×3 matrix and an offset vector. I could hard-code BT.709 limited range, which is what most HD material uses. But the save path already converts RGB to I420 using per-matrix luma weights and a range choice. If the preview used different coefficients, what the user sees would differ from what gets written. So the inverse matrix should come from the same luma weights: Kr, Kb, Kg = 1 − Kr − Kb. For limited range the scales are 255/219 for luma and 255/224 for chroma. The offsets are 16/255 for luma (0 for full range) and 128/255 for both chroma channels.

The natural test is a round trip. For BT.601, BT.709, SMPTE 240M and BT.2020, each in both ranges, I'll take a few colours including pure white and pure black. Each one becomes a 2×2 BGRA block run through the reference forward conversion. Applying the shader's matrix and offset to the result, then clamping as the shader does, should give back each channel within 3 levels. The clamp matters at the extremes, where rounding can overshoot slightly.

For frames without tags, the colour choice should reuse the shared chooser with unspecified matrix and range at the frame's height. A tagged matrix or range then overrides it. Any range value other than full is treated as limited. The cases to pin: untagged 480 lines gives BT.601 limited, and untagged 720 gives BT.709 limited. Fully tagged BT.2020 full range is taken as given, even at 480. A frame tagged only with SMPTE 240M keeps that matrix and defaults to limited range.

Other tests that waited on fixed sleeps, such as the decoder and player tests, should also wait on actual conditions. These test-side edits depend on the decoder having an idle query and the player taking a drawing mode, and those still need checking.